The app model exposes route editing (stops, shape, loop mode, pace, custom speed) and the road-path lookup state (resolved path, whether a lookup is in flight) as flat members and properties on the model itself. The model's surface is getting crowded, and the list of properties the views may write mixes route settings with unrelated window state. Route editing and road-path lookup should be reachable as their own parts of the model, each with its own property surface, the way place choice, preferences and the library already are. Behaviour must not change, and the resume tests should keep checking the same outcomes through the new access paths.

AppModel currently answers pace(), customKmh(), routeStops(), activeRouteCoordinates(), resolvingRoadRoute() and resolvedRoadPath() directly. It also owns addStop, removeStop, moveStop, reverseStops, clearStops, setRouteShape and similar calls. Other concerns already sit behind accessors such as placeChoice(), preferences() and library(), so route editing and road lookup are the odd ones still spread across the top-level class. The surface test shows the effect: customKmh, pace, routeLoopMode and routeShape sit in the model's writable list next to unrelated flags like followLivePin and mapStyle.

I will split these into a RouteEditor, reached through routeEditor(), and a RoadPathLookup, reached through roadPathLookup(). Each part gets its own meta-object, and the surface test lists its properties. routeStops is read-only, while routeShape, routeLoopMode, pace and customKmh are writable on the editor. resolvedRoadPath and resolvingRoadRoute are read-only on the lookup. I keep activeRouteCoordinates on the editor, not on the lookup. It is what the map draws: the straight line between stops until a road path arrives, then the road path. So it probably needs to read the lookup's result. canStartRoute and motion() stay on AppModel, because they combine session, motion and route state. An Android tools setup part is split off in the same pass, and its properties go in the surface test too.

In this test file only the access paths change. The resume tests must still show these things after the move:
- A stored custom pace of 13 km/h comes back through the editor.
- The stop count and the distance left decide whether a route continues.
- While the road lookup is gated, resolvingRoadRoute is true and the active coordinates are the straight line.
- After the gate opens, both the resolved path and the active coordinates become the road.

The route-editing, services and stall-timing callers need the same mechanical rewrite.